In the SIP server-transaction test, the expected send times for the ACKed case sit in their own hand-written list that repeats the first entries of the un-ACKed list. Nothing ties the two lists together, and nothing says why the schedule looks the way it does. The test should make plain that an ACK only cuts short the same 2xx retransmission schedule, and it should state that schedule.

The test ServerAbsorbsRepeatsAndResendsItsOkUntilTheAck runs twice, once with an ACK and once without. It compares wire.sentAt against one of two vectors. untilAck is {0, 0, 0, 500, 1500}, and that is exactly the first five entries of unacked. Because it is a separate literal, a change to the retransmission timing would need two matching edits. A reader also has to notice for themselves that one list is a prefix of the other.

I'll drop untilAck and build the ACKed expectation from the first five elements of unacked. That keeps a single source for the timing, and it states directly that the ACK ends the same sequence early rather than starting a different one. I'll add a comment saying the 2xx is resent at T1 doubling up to T2 until the ACK arrives, and abandoned at 64 T1. The expired checks (empty when ACKed, one server expiry otherwise) stay unchanged, and the assertions keep pinning the same times as before.